When the user picks Help or opens a PDF report and no browser or PDF viewer can be started, nothing happens at all. The click seems to be ignored, and the user never learns where the help page or the report actually is. When the desktop cannot launch anything, the application should show a warning over the main window. For the report, the warning gives the file's full path. For help, it gives the page's address. The user can then open either one by hand.

Today `showHelp` turns the configured help URL into an https URL and passes it to `workspace->openUrl` if the URL is valid and a workspace exists. `openPDFReport` checks that the chosen file is a real file with a pdf suffix, case-insensitive, and opens its absolute path as a local-file URL. Both calls ignore what `openUrl` returns, so a failed launch leaves no trace. Since the workspace already reports success, the fix is to act on that result here and not guess in advance whether a viewer exists.

When the launch fails and a dialogs service is present, I'll call `runWarningAlert` with the main window as parent, a short title and informative text. For the PDF the text ends with the absolute path run through `QDir::toNativeSeparators`, so Windows users see backslashes. For help it ends with the fully encoded URL. I'll keep the strings as public static members so tests and any translation work can refer to them. The existing early returns stay as they are: an invalid URL, a missing workspace, or a file that is not a pdf still does nothing and shows no alert, because in those cases no open was attempted.

The test writes an empty report.pdf and runs both actions twice, first with the fake workspace succeeding, then failing. In the first pass there must be no alerts. In the second there must be exactly two alerts, in order (PDF first, then help), each parented to the window and with the exact titles and texts. The path is compared against `QFileInfo::absoluteFilePath`; on Windows that may need a second look because of the native separators. The test also checks that four open attempts happened across both passes, which shows the failure path still tried to open.